The fuzz target for transcript scanning checks more than it is meant to, and its failure reporting is heavier than it needs to be. Its job is to compare the fast backward searches against plain std::string searches: the last "Get Ready to Play 21" announcement, the announcement recorded by the host outcome, and the last echo for a given host. Today it also re-checks NUL stripping and routes every mismatch through a helper that prints a message before aborting. I want the harness cut down to the position comparisons, with any mismatch simply aborting. A smaller, focused target is easier to read and to trust.

Today the harness splits the input at the first 0xFF byte. What comes before it is the host, and what follows it, or the whole input if there is no 0xFF, is the raw transcript. It runs tolvik::RemoveNuls on the raw transcript and compares the result with a hand-rolled strip of '\0' characters. Then it checks LastAnnouncementPosition, LastEchoPosition (only when the host has no NUL) and HostFromTranscript(text).announcement against LastPosition over std::string::rfind. Every comparison goes through Check, which writes "mismatch: …" to stderr and aborts. The NUL-removal comparison doesn't belong to the backward search this target exists to exercise. The labelled messages add little, because the fuzzer already reports the crash with a stack that points to the failing line.

I'll keep RemoveNuls as the step that produces the text and pass it the substring after the 0xFF directly, or substr(0) when there is no 0xFF, so the no-0xFF case still scans the whole input. I'll drop the separate stripped copy and the comparison against it. Check goes, each mismatch becomes a direct std::abort(), and <cstdio> is no longer needed. The two announcement checks sit together, then the echo check. I'm keeping the guard that skips the echo comparison when the host contains a NUL. The text has no NULs after RemoveNuls, but an echo needle built from such a host would still contain them, so the two sides aren't comparable. The header comment drops "(NULs allowed)" and says that a mismatch aborts. I'll also add a note on Lower saying it lowers ASCII letters and Windows-1252 letters. I still need to check its body against that claim.

With this, NUL stripping loses its only check in this target. I need to look at whether RemoveNuls has coverage elsewhere, and probably add a small unit test if it doesn't. The remaining assertions should hold for any input, including ones with no 0xFF, an empty transcript, and hosts whose case differs from the echo in the text.